The DAC calculation's amplification list always takes channel 0's gain list. It ignores which channel and which characteristic each level entry actually belongs to. Levels from channel 1 therefore show the wrong gain. The calculation should report each entry's own amplification.

Right now DACCalcPowerList just returns Data.OscDAC[0].PowerList. That is only correct when every level entry points into channel 0. The entries in Data.PowerInd each name a channel and a characteristic, so a level tied to channel 1 gets channel 0's amplification. I'll build the list per entry instead. The count is PowerInd.Count, capped at DACCharactMax. Each item asks the panel logic's DACEntryPower for that entry's gain. A negative result means the entry points outside its channel's list, and that becomes 0. This keeps the list the same length as the levels.

The test should change channel 1's list so it no longer mirrors channel 0. With that list set to one item, 33, the expected result is {10, 20, 33, 0}. The first two entries come from channel 0, the third from channel 1, and the fourth has an index past channel 1's single item, so it shows 0. That pins down both the lookup by channel and the out-of-range case.